Several places that show stored text to the user each turn carriage returns into line breaks on their own, in slightly different ways. These include the update dialog's yes/no prompt, exchange messages, and the nav bar and card grid tooltips. They should all share one behaviour, so that multi-line messages read the same everywhere and any future fix lands in one spot.

Today TFormDownload::askYes copies the text into a local string, replaces every u'\r' with u'\n', and hands the result to the QMessageBox. The exchange confirmation has its own displayText helper that does the same thing. The nav bar and card grid tooltips do it inline with QString(...).replace. Each copy is small, but they can drift apart, and none of them says why the conversion is needed. I plan to use one Text::withLineFeeds helper from core/files/textcodec.h, which is where text decoding already lives, and have every caller go through it. That is better than keeping displayText as a GUI-local helper, because the tooltips and the update form would still need their own copies.

For askYes the only changes are the include and the call. The Да/Нет button labels and the Yes default stay as they are. A test should pin down that a lone \r becomes \n, that text without \r passes through unchanged, and how a \r\n pair is treated. Going by the old code, that pair probably comes out as two line feeds, and the new helper should match that unless it deliberately changes it.